The code that builds the selection members (classification, start report, ranking report, bib printing, entrant list) repeats the same block of assignments in every one, including an identical "order by bib" lambda in four of them. Result text formatting is also split across a public function and a private helper that only it calls. This makes each member hard to read and easy to get subtly wrong when one is added or changed. I want these definitions compact and uniform, with bib order as the default when no order is given, and no change in what users see.

Each member-building function today creates an empty MembroSelezione and fills in nome, filtri, ordine, domanda, stampa and ordinamento one by one. MembroClassifica, MembroReportPartenza, MembroPrintPettorali and MembroReportIscritti all set ordine to a lambda that returns OrdineIscritti::Pettorale. Only MembroReportClassifica takes an order from its caller. Setting the same six fields by hand in five places is noise, and it hides the few places where a member really differs, such as the ranking report's order or the classification's columns and flags.

I'll add a small helper in an anonymous namespace that takes the five fields every member sets (name, filters, question, print mode, column sorting) and returns a filled MembroSelezione. Each simple member then becomes a single return statement. MembroClassifica and MembroReportClassifica start from the helper and set their extra fields afterwards. I'm leaving ordine out of the helper's parameters because most callers would only pass the same bib lambda. Instead, an empty ordine will mean "by bib", and I'll note that on the field in the struct: "Unset: by bib." I prefer this to putting a default lambda in the struct, because an empty std::function shows clearly that nothing was chosen, and a caller that wants a different order still sets it.

That default is the edge case that matters. Wherever ordine is read, the code must now check whether it is empty before calling it, and fall back to OrdineIscritti::Pettorale. Calling an empty std::function throws, so I still need to check every place that reads MembroSelezione::ordine and confirm it handles the unset case. MembroReportClassifica moves the caller's function into ordine. If a caller ever passes an empty one, it will now quietly fall back to bib order.

The SQL ordering in LeggiIscritti has the same kind of repetition: five switch cases that differ only in the leading column, each ending in i.rowid. I'll replace them with a table indexed by the enum value and build " ORDER BY <column>i.rowid" from it, with a static_assert that the table size matches ClassificaCombinata + 1. The resulting clauses are identical to the old ones, and Database keeps plain rowid order. The table relies on the enumerators being numbered in that order starting at zero, so I need to confirm that where the enum is declared. That change needs <iterator> for std::size.

TestoRisultato currently returns early for an out-of-range index or a null value, sends the time results to FormatTempo, and passes everything else to testoRisultato. That helper repeats the null check and then formats whole numbers below 1e15 in absolute value as integers and other numbers with 'g' and 15 significant digits. Since nothing else calls the helper, I'll fold it in: convert to double once, use that value for FormatTempo, and apply the integer-or-15-digit rule inline. The output stays exactly the same.

Tests should confirm that each member still has its name, filters, question, print mode and sorting. The bib-order members should end up listing entrants by Pettorale with ties by rowid, and the ranking report should use the order it was given. For results, tests should cover: a null value giving an empty string, a whole place giving no decimal point, a fractional score printing 15 significant digits, a time going through FormatTempo, and an index out of range returning empty. For the query, each OrdineIscritti value should produce the same ORDER BY clause as before.